On Linux/X11, a window made input-transparent through LinuxWindowStacking::setInputTransparent does not reliably stay click-through. Qt empties its input shape only once, before the window is first mapped. After that, the window can start catching clicks and keys again instead of passing them to the windows below. The window should remain transparent to input for as long as it exists, so that it never intercepts the user's interaction with underlying applications.

Right now setInputTransparent only sets Qt::WindowTransparentForInput and relies on Qt to hand the window an empty input shape, so the X server routes events to whatever lies beneath it. Qt applies that shape only once, before mapping. Anything that resets the shape later leaves the window opaque to input again, and setting the flag a second time probably won't redo the work. I'll keep setting the flag, since it also covers non-X11 platforms. When an X11 display is available, I'll also empty the input shape directly with XShapeCombineRectangles: zero rectangles, ShapeInput, ShapeSet, then XFlush so the change reaches the server right away.

I'm putting that call in a static clearInputShape, documented in the header as a no-op without X11. It has to guard against a null window, a missing display, and a window whose handle() doesn't exist yet, because winId() would create a native window. A one-off call isn't enough to keep the shape empty, so I'll attach an InputShapeKeeper that can call clearInputShape again whenever the window might have lost its shape. Which events it watches still needs a look. A test should confirm the window's input shape is empty after it is shown and stays empty after it is re-shown.